Callers that already keep each album's stored JSON text between history saves can only save by handing over live album objects. That forces them to rebuild albums just to persist them. They need a way to save the play history directly from those stored texts, in queue order.

The history store interface today offers getHistory and an asynchronous saveHistory that takes a QList<AlbumPtr> and completes once the store has taken the value. Some callers probably hold the albums' AlbumModel::toJson texts between saves. For them the only path is to parse those texts back into albums first, and each caller would repeat that. I'm adding a virtual coroutine that takes a QStringList by value, which keeps it valid across suspension. Its default implementation reserves the list, runs AlbumModel::fromJson on each text, and awaits saveHistory. Existing implementations keep working unchanged, and a store that can write the texts as they are can override it and skip the round trip. This needs the AlbumModel and QStringList includes in the header.

Edge cases: an empty list should save an empty history, and order must follow the queue. A test should check that the default, given texts from toJson, hands saveHistory albums equal to the originals in the same order. It should also check that an overriding store receives the texts untouched. I still need to check what fromJson returns for malformed text.